Nothing today checks that large plugin states come through the state stream reader complete and in the right order. The only coverage is small buffers and a size cap. We want a test that reads a multi-megabyte state through streams that deliver it in fixed chunks of different sizes, and that requires every byte to arrive exactly. A host that splits reads in its own way must not silently corrupt a saved session.

The existing ClapStateStreams tests read small buffers, and the size-cap test reads 1000 bytes at 64 bytes per read. Nothing makes readAll loop many times over a big state. It also never checks that chunks are appended in sequence rather than overwritten or reordered, or that a final partial chunk is kept. ClapMemoryIStream already takes a per-read limit, so I can use it to simulate a host that hands the data out in pieces. I'll fill just over 3 MB with a pattern built from i*7 plus i/4096, so a misplaced or repeated block shows up as a byte mismatch. I'll add 17 extra bytes so the end doesn't fall on a chunk boundary.

I'll run it twice, with 4096-byte and 1000-byte reads. The 1000 size doesn't line up with powers of two, so most chunk boundaries are unaligned. The test should pin down three things: readAll succeeds when the cap equals the size, the destination size matches, and a memcmp of the whole buffer is equal. The memcmp needs <cstring>.